The comment above WalkSettingsFromEnvironment has a line that runs well past the width the rest of the header keeps to. It should be rewrapped to match the surrounding style and stay readable in narrow editors and diffs. Its wording and meaning stay exactly as they are.

The declaration's comment lists the environment variables that override the walk defaults: R2740_XPC_SNMP_PORT, R2740_XPC_WALK_TIMEOUT_MS, R2740_XPC_WALK_RETRIES, R2740_XPC_WALK_DEADLINE_MS, R2740_XPC_WALK_HOLD_SECONDS and R2740_XPC_WALK_SHARE_SECONDS. Its third line packs the last two variable names together with "false with the reason when one is not a", which makes it much longer than its neighbours. That line probably got that way when the share-seconds variable was added without the sentence being reflowed. Other files are getting the same kind of long-line cleanup, so this is part of a general pass over line length.

I only move the break so the line ends with "false with" and the next line carries "the reason when one is not a number in its range (`*out` untouched)." The text is unchanged, including the note that `*out` is left alone on failure. The declaration itself, bool WalkSettingsFromEnvironment(WalkSettings* out, std::string* reason), is untouched. No behaviour changes, so no test is needed. At most, the build should still pass.